In a host, the plug-in's parameters show as bare numbers with no units. The model, quality and x2 switches show as 0 and 1, Drive shows as 0.37, and Punch as 0.5. Values typed into a host are read the same raw way. I want each parameter to show its value the way a user thinks of it: percentages, Hz, dB, and names such as "Tube", "On", "Standard" or "HQ". Typed values, including "2.5 kHz" or "tube", should be read back. The command-line host's --set should take those same shown numbers, so scripts match what users see.

Right now the layout builds its floats with a plain NormalisableRange and no text attributes. The two-valued switches are AudioParameterInt from 0 to 1. So a host sees whatever JUCE prints by default. The float's plain value is its unit, so Drive at half its skewed travel reads 0.3714986 and Character, with a range of 0 to 3, reads 1.5. The command-line host's --set documents "its own units" and relies on the plug-in's conversion. The assignment cases in this test file carry exactly those raw numbers.

The fix belongs in the parameter layout. Each float gets a juce::AudioParameterFloatAttributes that supplies string-from-value and value-from-string. Punch and Body become centred percentages, so the middle shows "0.0 %". Frequencies show in Hz and accept kHz. Gains show in dB. Drive and Character become percentages of their range. The switches become a small parameter type that shows two names and still reads a typed 0 or 1. I prefer that to AudioParameterChoice because --set documents "0 or 1 for switches", and probably a choice would only accept its names. Keeping the text rules in one place, a ParameterTexts helper, stops the layout from repeating lambdas. One thing must survive the rewrite: the cutoffs default to 22050 Hz, above their 20000 Hz end, so the filters start fully open. That comment moves into the cutoff helper.

Once the plug-in owns its text, --set should mean "the number a host shows". It should go through getValueForText instead of convertTo0to1, otherwise the command line and the host disagree. That changes the percentage settings in the tests. Drive's half-way point becomes 37.14986, Character's becomes 50, and the sidechain test's attackTime, driveParam and driveModAmountParam become 100, 50 and 100. The in-process reference renderer in the hosted-plugin test has to read its settings the same way, or the bit-exact comparison with the built VST3 stops comparing like with like. Its Punch 0.9 becomes 80 on the centred scale. The help text and the ParameterAssignment comment need rewording to match.

There are edge cases in the parsing. Names should match without regard to case, so "tube" gives 1. A "k" prefix on Hz must scale by a thousand, so "2.5 kHz" reads the same as "2500". Each shown string should read back to within a tiny tolerance of the normalised value it came from, or a host that redisplays what the user typed will drift. The decimal places matter because the test compares strings exactly: one decimal for % and Hz, two for the boost gain, one for volume.

Turning the switches into a new type risks losing what hosts use to draw them as toggles. So a test should pin down that driveModelParam, playbackQParam, renderQParam and x2 report isDiscrete and exactly two steps.

In this test file I'll add a table of parameter, normalised value and expected text, covering one example of each kind. For each row the test checks both getText at 128 characters and getValueForText back to the value. It also checks the lowercase name and the kHz spelling separately, and updates the existing assignment cases and the sidechain settings to the shown numbers.